When the server cannot tell whether a sale was committed, the counter keeps it pending and settles it at the next attempt. If the clerk changes the screen first, for example by adding a row, that next attempt must never put the same sale on the server twice. It must also never silently lose the rows of a pending sale that was not registered. The clerk should be told which case applies, and shown what the pending sale held so it can be entered again. Every box a posting shows on failure, including the one at closing, should also say plainly whether the sale was registered.

The end-to-end test for a lost server walks four cases: the answer is lost after commit, the process ends in the commit, and committed or rolled back with the server unreachable. In each case the next attempt runs on an unchanged screen, and the test expects one document, two rows in documenti_righe, an empty list and no pending sale. That only covers the easy path, where the screen still is the pending sale. Nothing checks what happens when the clerk has touched the screen in between, and that is where a blind repost probably duplicates rows. It can also post a sale whose pending part was never registered without the clerk knowing.

The application side now tells the cases apart by comparing the screen's rows with the rows kept with the pending sale, righeSchermo() against righeSospese_. I add two cases to the table with a new aggiunge flag, defaulting to false so the existing entries stay as they are. Each new case is one of the unreachable-server cases with one more A100 row added before retrying. When the pending sale turns out registered and the screen differs, nothing is posted on that press. The count stays at one document and two rows with three rows still on screen, and a single box carries both the registered-with-number-1 sentence and the warning that the screen was NOT registered. A second press then posts the screen like any sale: two documents and five rows, with numbering checked at 2.

I considered posting only the added row, subtracting the pending rows from the screen. I reject it because the code cannot know whether the clerk meant to repeat an article. Holding the press and letting the clerk check is the only choice that never duplicates. When the pending sale was not registered and the screen differs, the screen is posted, giving one document and three rows. The box names pending sale 1 as NOT registered and lists its rows plus "Totale: 4,75", which is 2 × 1,20 plus 2,35. I capture the list texts trimmed before the failure, since the list pads lines with blanks and the message strips trailing spaces.

The restart test needs a distinction too. A connection loss met while entering a row is not a posting and says nothing of a sale's fate. So I type B200 and Return, and expect one message that starts with the ConnessionePersa description, does not contain "registrata", and leaves one row listed. The next registra() meets the same loss at the re-read of the VAT codes, before the transaction. Its message must begin with that description followed by "\nLa vendita non è stata registrata.".

For the closing check, when the server still cannot answer, the message about pending sale 1 should now also carry the kept row and "Totale: 2,40". The clerk may have cleared the screen and needs something to re-enter from, so I record the single list row right after the sale.

On the engine side, errore() now always appends the not-registered sentence, and database failures go through fallita(). The posting tests in the other suite assert that sentence in each failure box, such as the failed breakdown and missing counters. Those are written alongside this change. The existing tail of each case, resetting the window and connection and closing definitions, stays unchanged.